Importing a large resident or household workbook is slow. Every row asks the database again for its group by name, and every resident row asks again for its household by number. In a workbook with thousands of rows, the same few groups and households get looked up over and over. I want an import to find or create each group and each household once, then reuse it for later rows. A row that fails and is rolled back must not leave anything behind that later rows rely on. The counts of created rows and the skip messages should stay as they are.

Right now `group_named` runs a SELECT on `village_groups` by name for every row that has a group name, and it inserts the group when none exists. `import_resident` also looks up the household by `household_no` for every row that has one and no valid household id, and it inserts a minimal household when there is none. Residents in a village share a small set of groups and households, so at county scale most of these queries return the same ids again. That repeated work is the cost I want to remove, and a bench that imports a 100,000-row workbook next to a raw bulk INSERT will show how large it is.

The obvious fix is a map from name to id that lives for the whole `import_kind` call. The catch is that each row runs inside its own savepoint. When a row throws `Skip` or any other exception, its savepoint is rolled back, so any group or household that row inserted no longer exists. If I had already cached that id, a later row would point at a missing row. So I keep two layers. One holds what earlier successful rows found or made. The other holds what the current row has found or made so far. After the row succeeds, `keep()` merges the current layer into the lasting maps. In both catch branches, `drop()` clears the current layer. I put this in a small `Found` struct that is created once per import and passed into `import_household` and `import_resident`, and from there into `group_named`.

For groups, the lookup checks the lasting map and then the current row's map. This hardly matters, because `group_named` runs only once within one row, though the id it made earlier in that row would still be valid inside the savepoint. On a miss it queries or inserts as before, then records the id in the current-row map. Blank names still return null and are never cached. Since the first id found for a name is the one kept, the "ORDER BY id LIMIT 1" choice stays in force.

For households, I only cache the number-to-id path in `import_resident`. Household numbers are effectively unique among live rows, and the code already prefers the lowest id among undeleted ones. On a miss I keep the existing query and the existing insert, and then record the result. The id-from-older-export path stays uncached because it already validates a specific id. One risk: the households import does not fill the household map, so within a single import call the two paths do not interact. Deletions of households during an import are not something this handler does, so a cached id should remain live for the whole run.

I also have to rename the local `found` inside `import_resident`, because it would shadow the new parameter. `row` is a fair name for the query result, but it shadows the `size_t row` parameter inside that branch. That is harmless there because the label is not used inside the branch, but I will keep it in mind.

Tests should cover these cases. Many residents sharing a group and a household number end up with one group and one household. A row that creates a new group and then fails after the group lookup leaves no group behind, and a later row with the same group name creates it again instead of reusing a dead id. The created and skipped counts stay as they were.